Changing into a large directory can leave the UI thread blocked for up to the full job wait, about two seconds, while the worker lists every entry. When the directory opens, the wait should end soon after, and the listing should keep going in the background. Failures to open should still be reported in place. That keeps navigation responsive.

Today worker_thread_change_directory calls directory_watcher_->change_directory(path), and the UI thread waits on that job for wait_milliseconds_, which defaults to directory_job_wait_milliseconds, 2000. The only failure worth reporting synchronously is the one from opening the directory. Once the directory has opened, what remains is enumeration, which can be long. The UI thread keeps waiting for that enumeration anyway. I plan to give the watcher a callback it invokes once the directory is open. That callback calls WorkerThread::shorten_wait with a short bound. The worker then keeps running and the caller stops waiting early.

I am not lowering the overall timeout, because that would cut off the open failure itself. The new bound goes into DirectoryManagerPlatform as listing_wait_milliseconds, defaulting to 50, and into a matching const member that the constructor initialises. Tests that tick the timer themselves should set it equal to wait so their timing stays unchanged. The watcher interface needs the callback parameter. A test should pin down two things: an open failure still surfaces, and a slow listing returns control after the shortened wait.